Several source files do not match the project's formatter settings. Some lines run past the column limit, such as the recursive call in `sweep_dead_temporaries` and the if-with-initializer in `write_copy_page`. Some signatures are wrapped even though they would fit on one line. Calls to `util::parallel_for` that pass a lambda followed by a worker-run argument are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. The files should read exactly as the formatter would leave them, with no change in behaviour.

The code in this file works; only its layout is off. `sweep_dead_temporaries` puts its condition and its recursive call on one line that runs past the column limit. `write_copy_page` keeps the initializer and the `existing && *existing == text` test on one long line. `finish_generated_dir` does the opposite: its parameters are split over two lines although the whole signature fits on one. In `copy_knowledge_to_site`, the `util::parallel_for` call opens the lambda on the same line as `files.size()` and closes with `}, run);`. The formatter does not keep that shape when the lambda is not the last argument.

I'll let the formatter's own output decide every line rather than hand-tuning. Hand-tuning is what produced the drift. For the `parallel_for` calls, the formatter puts the count, the lambda and the run size each on its own line, and the lambda body moves one indent deeper. I accept that, because keeping the old hugging style would mean restructuring the call (for example, naming the lambda first). That is a code change made for layout's sake. The long `note_and_page_titles[i]` assignment under `if (titles)` also has to drop onto its own line.

The same pass has to cover the other files that drifted. These include the `parallel_for` calls in the file release and task handover code and in `read_notes`, and the `pending_dependencies` signature. They also include the `kStatusStateMembers` designated initializer, the aligned `LastRun` fields, and the wrapped table rows, trailing comments and long `EXPECT_EQ` loop in the platform tests. I should reformat whole files rather than single hunks, so a later run of the formatter finds nothing left to change.

Nothing here should alter behaviour, so I need to check that every token survives: the `16` floor and `4 * util::kMaxWorkers` divisor for `run`, the `hold ? 16 : 64` and `8` and `64` run sizes, and the lowest-index failure capture under `failure_mutex`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the touched files should produce no further edits. That last check is what pins the result down.